On the monitor dialog's clock tab, the page inside the tab control is drawn in a different colour from the button-face labels on it. On some systems (wine, by default) it comes out white. The page should be the dialog face colour, as the classic tab control has it, so labels and pictures sit on one colour.

Two drawing paths get the colour wrong. Where the system themes every control, even without a visual-styles manifest, the dialog's template controls come up themed, and a themed tab page is white. So as CDialog::DefWindowProc wraps each template control, I will also ask for it to be drawn unthemed. I will load SetWindowTheme from uxtheme.dll at run time rather than link to it, so systems without it still work; if it is missing, nothing happens. In the Qt-drawn tab widget, only the PE_FrameTabWidget frame is painted. I will fill the inside of that frame, one pixel in from each edge, with the palette's window colour.

The MonitorDlgTest RendersOffscreen test should check this. It maps a dialog-unit point (200, 130) that lies between the controls on the clock page, captures IDC_MAIN_TABS, and expects that pixel to equal GetSysColor(COLOR_BTNFACE). It first asserts that the point falls inside the captured height, so a too-small capture fails plainly instead of reading out of bounds.